Function, method and data-member names across the project are in PascalCase (for example the window/column layout helpers, the string-list and config-store accessors, and the test fixture's methods), while the Qt API we call is in lowerCamelCase. Code and tests therefore read in two styles at once. I want every function, method and member in the project, test slots included, to use lowerCamelCase. Type names keep their current form, and the on-disk configuration format must not change. This should be a pure rename: no change in behaviour, and every existing test should pass unchanged apart from the new names.

Right now the layout code and its tests mix two conventions. Our own free functions are PascalCase: ReadWindowRecord, WriteWindowRecord, ReadColumnLayout, WriteColumnLayout, ReadWindowLayout, WriteWindowLayout and WindowRecordOf. So are the methods on TStringListEx and TStringListKey (Count, ReadString, ReadInteger, Section, Name) and the public Lines member. The fixture's Make, CopyShippedData, WriteSjis, Exists and LoadConfig follow the same pattern, as do the private test slots. Right next to them sit setGeometry, isMaximized, normalGeometry and showMaximized from Qt. Nothing is broken; the problem is consistency. Because the whole codebase leans on Qt, lowerCamelCase for everything callable is the natural target.

I'll do it as a straight mechanical rename and not add aliases or forwarding wrappers. Every caller lives in this project, so compatibility shims would only leave both spellings around and delay the cleanup. The type names stay as they are: TStringListEx, TWindowRecord, TColumnLayout, TMainProForm, TAppFixture. Only functions, methods and data members change. In this layout test that covers the anonymous-namespace helper that reads a line from the Desktop section, each slot name, and every call into the layout, string-list, store and fixture APIs.

String literals are the trap. "TvProForm", "TvNormalForm", "TvNormal", "Desktop", "Root", "TvReadDay", "Desktop.txt" and "config.ini" are keys and file names in the user's data, not identifiers. They must stay exactly as they are, or existing config files stop restoring. The same goes for the record text "Top=…,Left=…,Width=…,Height=…,WindowState=…". A blanket regex over capitalised words would corrupt these, so the rename has to follow symbols, not text.

Lowercasing also creates collisions. In TStringListEx, the constructor parameter called lines would shadow the member once the member becomes lines, so the parameter needs a different name, such as initial. Elsewhere a member and a method can end up sharing a lowercase name; the fake clock's now is one I'll rename to something like current. Short lowercase helpers in the process test, such as terminate and catches, deserve a quick look for clashes with library names, even though they sit in an anonymous namespace.

QtTest finds test functions by their slot names. Renaming the slots changes the names people type to run a single test, and data-driven slots must keep the _data suffix paired with the renamed base name, as in signalClosesAndWritesConfig_data. Any scripts or docs that name individual test functions probably need updating to match.

No test values change, and that is the check that this is purely a rename. The window record still serialises to the same single line. Key lookup stays case-insensitive ("tvproform" finds the TvProForm entry), and missing fields still leave the window's values untouched. Column layouts still round-trip, including captions with commas, ampersands and equals signs, and absent keys still read as mode 0, an empty caption and width 10. Maximised state survives close and reopen. Desktop.txt is still read once, deleted, and preferred over the section. Closing still rewrites the Desktop section in place with one TvProForm line while leaving Root's TvReadDay of 5 alone. If all of these pass with only the identifiers changed, the rename is sound.